Several refused-open tests run a table of cases, some of which need an ordinary user and are skipped when the ids cannot change. Each test repeats the same "why" string, the branching and the skip message by hand. The tests should share one way of doing this, so the skip wording stays consistent and no test can forget a step.

Right now this test keeps a local `why` string. For each case it calls `run()` directly, or, when `c.unprivileged` is set, calls `runUnprivileged(run, &why)`. At the end it skips with "the cases that need an ordinary user: " plus `why` if the string is not empty. The same pattern is written out in the shapefile reader test and in the frame-open test, which also uses the return value of `runUnprivileged` once. Three copies of this will drift apart.

I'll put a small helper beside `runUnprivileged`. It takes the unprivileged flag and the body, keeps the reason inside, and has `skipped()` and `why()` methods, with the skip prefix built in. I'm not putting the skip inside the helper, because a skip has to come after all the cases have run. Otherwise the privileged cases would stop running. In this test the behaviour stays the same: every case still runs or is deferred as before, and the message text does not change.